Signature documents can only be parsed from a complete in-memory string. I want to parse a server answer as it arrives, piece by piece, and still check UTF-8 correctness even when a multi-byte character is split across two pieces. The result and error text must match the whole-text parse.

Today the UTF-8 check is is_valid_utf8, which takes a whole string_view, and sanitize_utf8 calls it before doing anything else. A reader fed in chunks cannot use that directly. A chunk may end partway through a character, so checking each chunk alone would wrongly reject valid text. Buffering everything first would defeat streaming and the text budget. So I am adding a small stateful Utf8Validator with feed and complete. It keeps the count of continuation bytes still needed and the allowed range for the next one. That range is narrowed after E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF, and 0xC0, 0xC1 and bytes above F4 are rejected as leads. After each continuation byte the range resets to 0x80 to 0xBF.

The streamed JSON reader in core still needs checking to see that it feeds every string byte and calls complete at the end. A test should feed valid and invalid sequences byte by byte and confirm that feed fails at the same place where is_valid_utf8 would reject. It should also confirm that a truncated character leaves complete false.